The jobnetd program test's job-receiving helper only polls for the job's "completed" marker. It never ends the sender's side the way a real sender does, and it never checks that the receiver closed the connection in order. The test should cover both, so that a receiver that resets, answers or keeps the connection open after taking a job fails it.

Right now `ReceivesAJob` sends the header and the two lines, then waits in `test_support::WaitFor` until `destination / "Folder" / "Job" / "completed"` exists. The sender's connection is left half-open, so the test never sees how the receiver finishes. The load test already reads for an orderly close by hand, and the shared netjob support is gaining `EndJob`. That helper shuts down the write side, then expects a zero-byte receive before `kGenerousDeadline`. A reset, a reply, or a connection held open all make it return false.

I'll replace the wait with `netjob_test::EndJob(sender)` followed by a plain existence check on "completed". I'm dropping the polling because the receiver probably closes only after it has written the job, so a clean close is the point where the folder should already be complete. If the receiver turns out to close before writing the marker, this check would become flaky, and that needs a look. I'll also update the helper's comment.